The decode helper should read only the person's files that are handed to it with a request, and never open them by name. Today the image decoder opens the path itself, so a decode or size query by path breaks once name opens are forbidden.

Right now ImageDecoder::decodeFile and uprightSize both build a QFile from the path and call open with ReadOnly. The requests from the window side are going to carry the person's file already opened and checked as a regular file. The helper will keep that descriptor in a scope keyed by the file's name. Once the filter is in place, opening by name should fail, so these readers have to use the handed descriptor. I'm routing both opens through handed_file::openForReading(&file). The QFile keeps its path, so the error text and the kMaxFileBytes size check stay the same. The sound header reader gets the same treatment.

Edge cases need care. When no handed file matches the path, openForReading probably has to fail the way a missing file does, so that file.errorString() still says something sensible. Outside the helper, for in-process callers, it probably should fall back to an ordinary open, but I still need to check that. A test should send a DecodeFile request whose path can't be opened by name and confirm the picture still decodes from the handed descriptor. Another test should confirm a lie that tries to read a sibling file is refused.